The CSV writer only formats fields as it writes them into its own buffer, one field at a time on one thread. Writing large outputs is slow because rows cannot be formatted in parallel and then handed over as whole blocks. Formatting done outside the writer must produce exactly the same text as the writer does: shortest round-trip numbers, and texts quoted only when needed. Skipped-field messages also only name a line. A bad value should be reported as "Linha 12, coluna eb: …", naming the column by its key.

Today `Writer::Text` checks for a comma, quote, CR or LF. If none is there, it puts the text raw. Otherwise it writes an opening quote, doubles each embedded quote by putting the piece up to and including it plus one more quote, and closes the quote. `Writer::Number` formats into room of `kNumberRoom` with `to_chars`. All of this goes through `Put`, so the writer's buffer is the only possible destination. Code that wants to format rows on worker threads would have to reimplement the quoting rules, and those copies could drift apart.

I'll move the quote test into `NeedsQuotes` and the quoting loop into a template `PutQuoted` that hands each piece to a callable. `Writer::Text` can then pass a lambda calling `Put`, and a free `AppendText` can pass one appending to a `std::string`. A single loop serves both destinations. Copying the loop into `AppendText` would be shorter to write, but it is the drift I want to avoid. `AppendNumber` grows the string by `kNumberRoom`, runs `to_chars` at the old end and shrinks to what was written. The room stays 32, which covers the 24-character longest form. `Writer::Rows` puts a preformatted block and clears `rowStarted_`, so the next field does not emit a leading separator. The caller has to supply complete rows, each ending in a line end, and I'll say that in the header comment.

For messages, `CellMessage` reuses `LineMessage` with an empty `what`, trims the trailing ": " and appends ", coluna <key>: <what>". The line-number formatting therefore lives in one place. Both functions are declared in the header next to the reader helpers.

Tests should pin `CellMessage(12, "eb", …)` to the exact Portuguese text. Ideally they would also check that `AppendText` and `AppendNumber` produce byte-for-byte what `Writer::Text` and `Number` produce. That means texts with embedded quotes, a trailing quote, CR or LF, and plain text, plus a number like 0.1. After `Rows`, a following `Text` should start with no comma. Callers that would use the new helpers on other threads probably still need a look.